The character view tests only drive the screen by keyboard. With mouse support turned on, each prompt line should act as a click target for its key, and the entries in the item list should be choosable by clicking them. Nothing checks this today, so a regression in click handling would go unnoticed. Add a test that clicks through an inventory discard and confirms that the item goes away.

The scripted steps in the test harness can only push key events. A Step holds an SDLKey and a quiet flag, and the pump loop calls pushKey. So the mouse path of CharView_C, meaning the clickable prompt lines and the list selection, has no coverage. I plan to let a Step also carry click coordinates. A Step with those set pushes a left button down and then up at that point instead of a key. The existing keyboard scripts keep working because clicks are marked by a non-negative coordinate.

The test turns on gameConfig.mouseSupport, re-runs iface.init, and checks that mouse regions exist. Afterwards it restores both, so later tests still see a keyboard-only setup. Mouse y counts down from the top of the window, while getURLineY counts from the bottom. I therefore convert each line to a pixel position inside it, and I should check that arithmetic against the font height. The script is: click Inventory on line -4, click the rope on the list's second line, click Drop on line -2, confirm Yes on line -1, then press Escape twice. The test should pin down two things. The pack ends up holding only the Helm, and the discard state shows the confirmation text naming the Rope. Together these prove that each click reached the right line.